The background window always registers under the name "Hintergrund" and always stores the main form's previous owner in G().Form1Owner. A program with more than one main form needs separate backgrounds, each with its own name and its own saved owner, so that they don't overwrite each other.

Today Hintergrund passes the fixed name "Hintergrund" to vb::Form. In CoverAndOwn it writes mainForm_->Owner() into G().Form1Owner before making itself the owner. That works for one main form. With a second main form, a second background would get the same name and would overwrite the first form's saved owner. Unloading by name would then hit both backgrounds and restore the wrong owner.

I'm adding two optional constructor parameters: a name, defaulting to "Hintergrund", and a pointer to a QPointer<vb::Form>. When the pointer is null it falls back to &G().Form1Owner, so existing callers behave exactly as before. I chose a pointer to a caller-owned slot over a second global because each program decides where to keep its own slot. ReadingHintergrund has to forward both parameters to the base.

The teardown in MathForm::Form_Unload now goes through a shared UnloadBackground that takes the name and the owner slot. That call sites should be checked to make sure they pass matching pairs. A test should pin down three things: the default name, that the default still writes Form1Owner, and that two backgrounds with distinct slots each restore their own owner.